The feedback tests are heavier than they need to be. The scene-cycle test declares a local struct and a table of expected scenes, then compares four fields one by one inside a SCOPED_TRACE, with a separate assertion on the scene number. The failure-text test names both dialog texts as locals and also wraps each step in a trace. I want both tests shorter and easier to scan, with one readable comparison per step. They should still catch every mismatch and say which solve or failure went wrong. Behaviour under test must not change.

CleanSolvesCycleTheSevenScenes keeps a local Scene struct holding three bools and fourthLeft, plus a seven-entry table. For each of 15 solves it traces the solve and the scene, asserts that the scene number equals solve % kSceneCount + 1, and runs four EXPECT_EQ checks against SceneFor(scene). If one scene is wrong, the output lists the fields separately, which makes it hard to read. I'll add a small helper in the anonymous namespace, Shown, that turns a DecorationScene into a string such as "100 450": one digit per decoration, 1 when it shows and 0 when it doesn't, then a space and fourthLeft. The table becomes seven strings, and each step is a single EXPECT_EQ with "solve N" streamed in.

I'm dropping the ASSERT_EQ on the scene number on purpose. The loop starts at 1 and advances with NextScene, and the expected string is indexed by solve % kSceneCount. If NextScene skips or repeats a scene, the string comparison fails at that solve anyway. The only case it misses is two scenes that render identically, and no two entries in the table match. A struct with operator== would also work, but gtest would then print raw bytes on a mismatch. The string shows the difference directly, and it fits the string-summary helper another test file in this change uses.

In EverySixthFailureGetsTheLongText I'll inline both dialog texts into the ternary. Both branches are then string literals, so EXPECT_EQ compares text.text, a std::string, against a const char*, and that still compares contents. The SCOPED_TRACE goes away and the failure number is streamed onto the text and layout expectations instead. The layout check and the failureCount == failure % 6 check stay as they are, so the counter still wraps after every sixth failure.

Coverage stays the same: all 15 solves, which pass through the seven scenes a bit more than twice, and failures 1 through 13, which include the long text at failures 6 and 12.